The R-tree spatial index has two nearly identical copies of its depth-first walk over the pages whose boxes touch a window: one to find the leaf that holds an entry for delete, one to collect matches for search. The damage checks and the page-by-page logic can quietly drift apart between them. The "file modified time as a date-time serial" conversion is also copied by hand into the R-tree, the shapefile layer and the TIGER layer. I want one walk that both callers share, and one shared date helper next to the clock code, with no change in behaviour.

Today `SearchFirst` and `FindLeaf` each build their own stack of frames holding a page and a next-entry cursor. Each starts from `RootPage()` and pushes a child for every touching box. Both guard the descent with `stack.size() >= kMaxDepth || ++visits > streamPages_` and call `Damaged()` when the guard trips. The two differ only in what they do at a leaf. `SearchFirst` scans every touching entry and pushes the value into `found_` when `uid` is -1 or matches. `FindLeaf` stops at the first touching entry whose value equals `uid`. It copies the page, fills `Path` with the page numbers from the root down to the leaf's parent, and moves the entry to slot 0 so that `Condense` removes that one. The explanatory comment about damaged files sits only in the search copy, which already shows the two drifting.

I plan to pull the walk into one private member template that takes the window and a visitor. The visitor is called as (page, index, path) for each touching leaf entry, in page order, and the walk stops with true as soon as the visitor returns true. I prefer a template with a lambda over a `std::function` or a virtual callback. It keeps the inner loop inlinable, and it needs no allocation per call. The template is declared in the class header and defined in the same source file as its only two callers, so it probably needs no explicit instantiation. The leaf handling takes the `SearchFirst` shape: a leaf is scanned whole in one pass and then popped, instead of stepping through the `f.next` cursor. For `FindLeaf` this makes no observable difference, because it returns on the first match either way.

The parent path is now built once per leaf, before its entries are scanned, rather than only on a hit. Search pays a small cost for a vector it ignores. That is cheap beside a page read, and it keeps the walk in one place. The path is cleared and refilled for each leaf, so a later leaf never sees a stale path. `FindLeaf` copies the path into `leaf.Path` and keeps the reorder-to-front step inside its visitor. The empty-window early return stays in `SearchFirst`, ahead of the walk. `FindLeaf` had no such guard before and gets none now.

The date code has the same kind of copying. The local `NowSerial` and `FileSerial` here, and the `FileDateSerial` helpers in the SHP and TIGER layers, each run `localtime_r` and then `EncodeDateSerial` plus a day fraction. I am moving that into the clock module. One function will turn a `LocalDateTime` into a serial, and a second will take a file path and return its mtime as a serial, falling back to the current system time when `stat` fails. The old `FileSerial` fell back to `NowSerial`, which is the same thing. `NowSerial` stays here as a one-liner built on `LocalTimeOf`. The clock module pulls in `Variant.h` for `EncodeDateSerial`. Open then uses the shared file-date helper for `fileDate_`, and the two layers drop their private copies.

The fallback reads `std::time` directly rather than the injectable `CurrentClock()`, just as the old code did. Whether callers should honour a test clock is a separate question that still needs a look.

Tests should show that search returns the same uid sets with `uid` at -1 and at a given value. Delete must still remove exactly the entry asked for when it is not the first in its leaf, and a tree whose pages loop or nest too deeply must still raise the damaged-file error from both paths. For the dates, they should pin a known `LocalDateTime` to its serial, probably checking the time fraction. They should also check that a missing path gives a value close to now.